When the connection to the sending server is reset, times out or gets a reply that isn't SMTP partway through a session, the Japanese error message says only that the client disconnected, or gives an unknown error. It should name the step that was under way and say what happened, so users can check the server, the line, or the address and port.

Today, while no error has been seen, every trail line in FirePITrail that is not a received reply goes to mailclient::StepAfter. The component drops the connection right after a reset, time-out or protocol error, and writes its "Disconnected." info line. StepAfter probably then moves nowStatus_ to kStepDisconnected before the caller asks for the error. By that point the step that failed is gone, and the message comes from the disconnected state. I'll add a shared check, alongside StepAfter, that the POP client uses as well. When the "Disconnected." info line arrives and the step is not kStepQuit, it sets errorSeen_ and leaves the step alone, the same way an error event would. After QUIT, the disconnect is the orderly end, so StepAfter still runs then.

The message table also needs SMTP entries for 10054 (reset) and 110 (a reply that isn't the protocol's). The step message alone can't tell those two cases apart. The existing CRAM-MD5 exception should be kept. A test should reset the connection mid-session and check that the step is kept and the reset message is given.